The UDP test helper used by our network tests can only send datagrams and hold a port busy. Tests that expect the code under test to send something over UDP, such as search results or replies, have no way to catch and inspect those datagrams. The helper should be able to listen on a free loopback port and hand back the next datagram it gets. If nothing arrives within a given time, it should say so instead of blocking forever.

Today `UdpTestSocket` opens a datagram socket on 127.0.0.1. It can report its port through `getsockname` and send to a loopback port. That covers the outgoing direction only. Other parts of the project are gaining things like a TTH field on search results, and tests probably need to see what the engine sends back over UDP. So I need a receiving side. I'll bind to port 0 so the system picks a free port, then read that port back with `getsockname`. That way tests never collide on fixed numbers. If either call fails, the method returns 0, which matches how the existing port getter reports failure.

For receiving, a plain blocking `recv` could hang a test forever when the code under test sends nothing. So I wait with `poll` for POLLIN, up to a caller-given timeout. A timeout, a poll error or a failed `recv` all come back as an empty `std::optional`. The buffer is 65536 bytes, so a UDP payload should not be truncated. The result is returned as a `std::string` of exactly the bytes received, embedded zeros included. A test should pin down that a datagram sent to the bound port comes back byte-identical, and that `Receive` returns nothing once the timeout passes with no traffic.